Editing glyphs in memory does more work than it needs to. Pasting a block into a glyph picture, finding how far a block's defined cells reach, and building a picture from glyph rows each copy whole pictures or re-check bounds for every cell. That cost is paid on every edit, and the fuzzing and editing paths run these steps constantly. I want these operations to give exactly the same pictures as today, including clipping at every edge, opaque versus transparent pasting and picture growth, while doing less copying and fewer repeated checks.

Today `Reshaped` takes its picture by const reference and starts by copying it into a local. Every caller then assigns the result back over the picture it passed in, or returns it in that picture's place. So `EmptyPicture`, `PictureFromRows` and `Stamped` each copy a full cell grid only to throw the original away a moment later. In `Stamped` that picture is already a fresh copy of the input, so the work is wasted twice. Taking the picture by value and having callers move into it lets the resize happen in place on storage that nobody else needs.

`DefinedExtent` walks every cell of the block and checks `Defined` to find the right and bottom bounds. There is already a `RowEnd` helper over a row of `TEditCell`. It falls back to 0, and it probably returns one past the last defined cell in the row. If that is true, the extent is just the largest `RowEnd` over all rows, and the last row with a nonzero end. That also lets the helper scan from the row's end instead of testing each cell through two indexes. I should confirm that `RowEnd` treats `Defined` exactly as the old loop did before I rely on it. If it counted something else, such as non-blank characters, the extent would change.

`Stamped` tests all four bounds for every cell and calls `next.Columns()` and `next.Lines()` inside the inner loop. I'll read the size once, after the reshape, since it can't change while cells are written. Then I'll test the row bound once per row, skip rows that fall outside, and take references to the source and destination rows. Only the column test stays in the inner loop. I could copy whole row slices with a single algorithm call. But transparent pasting writes only defined cells, and every written cell goes through `StoredCell`, so a plain loop over the clipped range stays the clearest choice.

The inner loop will run over the source row's own length instead of `block.Columns()`. The old code indexed `block.Cells[r][c]` up to `Columns()`, which assumed every row is at least that wide. If rows are always padded to the same width, the two agree. If a row were ever shorter, the new form reads no cells past its end. That is worth a look at how `TGlyphPiece` is built, to be sure nothing depended on the old bound. Negative `column` and blocks running past the enlarged picture's right edge still have to be clipped cell by cell, and the `x < 0 || x >= nextColumns` test keeps that.

In `PictureFromRows` I'll compute the target columns and lines before moving the picture. Calling `picture.Columns()` inside the same call that moves `picture` would be fragile. `EmptyPicture` also moves its fresh picture in. Any other callers of `Reshaped` keep working, because an lvalue argument is simply copied into the parameter as before. Still, any caller that goes on using its own picture after the call needs a look, so that nothing moved from is read afterwards.

Tests should pin down behaviour that must stay the same. Stamping at negative offsets and past the right and bottom edges should clip. Opaque stamping should overwrite with undefined cells, and transparent stamping should leave them. Width and Height should grow only when the block reaches past the current picture. A block whose defined cells end early, or with empty rows at the bottom or in the middle, should give the same `DefinedExtent`. A picture built from ragged rows should come out the same size as before.